Today the application goes straight to the start screen on launch, so a new user is never asked for a language, a title, an email address, a device code, personal details or acceptance of the terms. We want a first-run registration sequence. Each restart should resume at the stage already reached. Once a language beyond the early stages is chosen, the program texts should appear in that language. A user who is already registered should still land on the start screen. This matters because the server identifies users by email and device code, and the app cannot reach it as a known user until registration exists.

Right now OnInitialised reads the user profile, translates and shows the main tabs, disables tab 0, and calls ShowStartScreen directly. Nothing checks whether the user has registered. The app holds only the start form handler, and nothing records how far a user got through registration. A fresh install therefore skips language choice and identity, and the client has no email or device id to present to the server.

My plan is to store one integer stage under "Application" "Opening Screen", defaulting to 0. The header names the stages: language, title, email, device code, personal, terms, registered. On startup I read the stage and pick the matching page. native.htm comes first. The later pages are named base + "_" + native language + ".htm", so they follow the chosen language. One counter is simpler than inferring progress from which profile fields happen to be filled in, and a restart lands on the exact page. OnInitialised hands the work to the pool as a loading task, which starts the please-wait countdown and then swaps in the page. If the task cannot be queued, I log the error and post QuitAppMessage rather than leave the user on a blank screen. The stage-4 personal page differs from the others: it reads the user name from the server with Identity(), so it goes through ShowPersonalDetailsScreen, which fills its local template with what the server returns. The registered stage, and anything past the known stages, falls to DoAllEssentialStartup. For now that stops the countdown, waits, and shows the start screen. The rest of the essential startup work gets added there later.

Translations matter only after the device-code stage, because the native page chooses the language and the title, email and device-code pages need no loaded table. So translations load only when the stage is above kStageDeviceCode. If loading fails, I stop the wait page, show the error in a message box and quit. LoadResourceStrings clears the global table pointer before emptying m_nativeStrings, then points it back afterwards, so NATIVE never reads a table that is half cleared. English loads nothing. Other languages read "<lang>_html.txt" and "<lang>.txt" from the ResStrings folder under the user data directory. I cap that directory at 260 characters before adding the folder name. The destructor must reset the global pointer if it still points at our member, or it will dangle.

Email and device id are read from the config but are now written from the registration forms, which may run on other threads. SetUserEmail and SetDeviceId change the member only after WriteSetting succeeds, so a failed write leaves the old value in place. Identity() copies both values under m_profileLock. The six registration form handlers are constructed with this in the initialiser list, ahead of m_startFormHandler. I still need to check that the member order in the header matches, or the compiler will warn.

Other pieces depend on this. The header gains the handler and DisplayWaitTask includes, the stage constants, and the helpers the handlers call: ValueOf, PageName, SetOpeningScreen, ShowOpeningPage, WaitPage, and ShowPersonalDetailsOpening, which swaps the real error for a translated "Problem obtaining personal details".

Tests should cover several things. A first start shows native.htm. An existing rehearsal fixture must write stage 6 so it still reaches startlearning.htm. A registration test against the real loopback server should step through every page, pull the device code out of the outbox mail, check the messages for wrong input and for an unreachable server, and confirm that a restart resumes at the stored stage.